Loading a crossword file today means handing in a puzzle and a list of extra words to be filled in, then checking a pass/fail result. Callers must set up those objects first, and the tests go to some length to prove a refused file leaves them untouched. Loading should instead give back either the whole loaded content (puzzle and extra words) or a refusal with its message, so callers never hold half-filled objects. The CLI layout tests in this file should read files that way and keep checking exactly what they check now.

The helpers expectedLayout and expectedThoroughLayout, and the generateLaysOutEveryWord and generateThoroughly tests, each declare an empty CrosswordData and ExtraWords and pass both to loadCrosswordFile with a 16 by 16 default size. They treat the return value as a boolean: the helpers return an empty QByteArray on failure, the tests use QVERIFY. The reading API is becoming a function that returns a Result carrying a CrosswordFileContent with puzzle and extra members, with the old output parameters gone. These call sites will not compile until they follow.

In each place I call loadCrosswordFile(path, 16, 16) and keep a const Result<CrosswordFileContent>. I test it in boolean context the way the old code tested its result, so Result needs to convert to bool. The fuzz test still uses ok(), and some other tests test the result directly, so that conversion probably exists, but I should check it. The two helpers copy puzzle and extra into non-const locals, because gatherGridWords and generateLayout change them and the Result is const. The tests only read, so const references into file.value() are enough. In generateLaysOutEveryWord I compare file.value().extra against newExtraWords() directly and drop the local extra.

One semantic detail: before, extra started empty and the loader filled it. Now extra is whatever the loader returns. The QCOMPARE against newExtraWords() and the size checks in generateThoroughly (puzzle.Words.size() + extra.size() - 1 against stored.size() + 1, and extra.size() - 1 against leftOut.size()) assume the loaded extra list begins with whatever entry newExtraWords() supplies. That was true when the loader filled an empty list, and it should still hold. If the size arithmetic breaks, that is the first thing to check.

No new tests are needed here. The existing assertions already pin the behaviour: the CLI output must match the bytes the library would produce for the same seed, and a generated file must read back with title "Pets", the right answers and the right extra words. Refusal paths are covered in the crossword file tests, which move to checking the message and no longer check that the output objects were left untouched.